The grid delegate takes its font from the grid model. Font, visibility and column widths are presentation state, and they are moving off the model into a separate view object. The delegate should paint each grid in the font of the view that shows it. That way two views of one grid's data can each keep their own look.

Today SpreadGridDelegate::setGrid takes only a GridModel. In paint it asks measurer_.advances(grid_->font()) for character advances, so the text is laid out using the model's font. Elsewhere, visibility and column widths are moving onto GridView. The tests now check terminalView.isVisible() and chatView.columnWidth(...) rather than asking the models, and DialogueSession is given the two views. The font is presentation state of the same kind, so the delegate should get it from the view.

I'll give setGrid a second argument, the GridView, keep it in gridView_ (forward-declared in the header), and read the font from it when measuring. The delegate still needs the model for text and bounds. paint returns early when either pointer is null, so a half-set delegate draws nothing and does not dereference null. setGrid clears prefixes_, which fits, because cached prefixes depend on the font. Every caller of setGrid must now pass the matching view, and I still need to check them all. A test should show that text is measured in the view's font, and that nothing is painted when no view is set.